The test helper that writes a run profile for pipeline tests uses QSettings. It does not write the profile the way the program reads it. QSettings quotes and escapes values in its own style, and it keeps each value as the test typed it, not as the program would parse it from a line of the file. A write that fails also passes without anyone noticing. The tests should write their INI files through the program's own INI handling, so each settings line means what it would mean in a real file, and a failed save should fail the test.

Today WriteRunProfile opens the profile with QSettings in IniFormat and enters the COMMON group. It sets the folder keys to root plus the folder name and a slash. It turns off DoReplEmptyDocAuthor, DoCheckDocDate, DoEmptyNotValid, DoShowCoverInfo and LangDetectMode with integer zeros. Then it splits the settings string on newlines and stores each right-hand side raw. QSettings serialises all of this in its own dialect and writes on destruction, so nothing ever checks whether the write succeeded. A test that passes a line like "Key = value" or a quoted value gets one thing on disk, while the program may read that line differently.

I move the helper onto the project's TIniFile, which the other test files are also switching to. Every call takes the section explicitly, so I keep a local "COMMON" string. Values become strings, so the zeros are written as "0". For the caller's lines I trim the key and run the part after the first '=' through TIniFile::ParseValue. That way the stored value is what the program would get from that exact text. I still need to check how ParseValue treats quotes and surrounding whitespace, to make sure the existing callers' strings come out as intended. Saving is explicit, and I wrap it in QVERIFY. The function returns void, which QVERIFY needs.

The QSettings include goes away and app/IniFile.h comes in. Edge cases: a value that itself contains '=' still keeps everything after the first one, and blank lines are still skipped. A fixture test should show that a spaced or quoted settings line reaches the run with the value the program would read.